When a user saves an opened DICOM image unchanged, no function gives a data set that is the source itself, pixel data included. The header only says what processed frames get. The wanted outcome is that the opened image can be written back as the same instance, with its original Pixel Data element as read.

Today this file only builds derived images. EncodeDerivedImage re-encodes a processed frame through EncodePixelData and then MakeNewInstance. Saving the unchanged source needs something else: no new UIDs and no re-encoding. The header describes the starting point as a copy made with the CDicomFile copy constructor, which carries no pixel data. The Pixel Data element has to come straight from the source, which keeps that element only while its frames are decoded on demand. Decoding the frames and encoding them again would be the wrong choice. It could change the transfer syntax or compression, and the result would no longer be the same instance.

So I find kPixelData on the source and copy it into a fresh CDicomTag7FE0 allocated with nothrow. Then I hand it to PutTag. I release the unique_ptr only after PutTag succeeds, so that ownership passes to the data set. A missing element, a failed allocation or a failed CopyFrom each return false with file unchanged. If PutTag itself fails, the element is freed, but whether PutTag leaves file untouched on failure still needs a look. Adding new and memory covers the includes.

A test should check three things. Copying from a source with pixel data gives byte-identical element contents. A source with no Pixel Data element gives false. File keeps its other tags, including the original instance UIDs.